The same WM_PAINT handling is copied into every custom control: paint into the DC passed in wParam if there is one, and otherwise paint between BeginPaint and EndPaint. This includes the button, list box, static, tooltip, combo box and rich edit. Every copy has to be kept in step with the others. I want this handling to live in one place that all the controls share, so any fix or change to the paint protocol is made only once.

Right now the button's WM_PAINT case does two things. If wp is nonzero, it treats it as an HDC, calls Paint(b, hdc, ODA_DRAWENTIRE) and returns 0. Otherwise it calls BeginPaint, paints only when the returned DC is non-null, calls EndPaint, and returns 0. The list box, static, tooltip, combo and rich edit procedures each have the same block; only the Paint call differs. The only per-control part is the draw call, so a shared helper in a new header takes the hwnd, wp and a callable that receives the HDC. A lambda can capture b, or whatever state the control needs. That beats a macro or a base class, because the controls keep their state in different structures.

The helper has to keep the current behaviour exactly. When wp carries an HDC it must skip BeginPaint and EndPaint. It must not paint when BeginPaint returns null. It must return 0. WM_ERASEBKGND handling stays per control. A test should paint a button both ways, through WM_PAINT with a caller-supplied DC (the WM_PRINTCLIENT-style path) and through a normal invalidation, and check that both give the same pixels and that the update region is validated afterwards.